In the Qt front end, a label control always shows its text on a single line, even when its rectangle is several lines tall. Long label text then runs past the control instead of wrapping. A label tall enough for more than one line should wrap its text within that space, the same way the text-mode rendering now does.

Right now the label's update callback in CreateLabel only calls setText on the QLabel. Word wrap is never turned on, so every label lays its text out as one line no matter how tall the window's rect is. The text-mode painter now wraps a Static control that spans more than one row and keeps single-row labels spilling to the right. Qt should follow the same rule. I can't wrap every label, because one-line labels are meant to show their whole text. So I decide per update: wrap when rect.bottom minus rect.top is at least twice the label's fontMetrics height. That threshold is an approximation of "several rows". It is evaluated each time, so the setting follows a resize or a text change.

A test should cover both sides of the threshold. A rect exactly two font-heights tall should wrap. A rect one pixel shorter should stay unwrapped. The choice should also flip correctly when the same label is updated with a different rect. I'm also reflowing one invokeMethod call in the close path onto separate lines; that is formatting only.